The table-command tests and the main-window tests each carry their own copy of the same setup. Both redirect the user's data folder into the test's temporary directory. Both also write default settings, save the server root path, build a MainWindow, run its startup and process events. These copies can drift apart. They should come from one shared place so that every window test starts the same way.

In TableCommandsTest, init sets XDG_DATA_HOME by hand to a "data" folder under the temporary directory. MainWindowTest does the same, with a comment saying the window's error log goes to the user's data folder. Each startedWindow opens a SettingsStore on mSettingsFile, calls WriteDefaultSettings, saves the root through SavePath with a fresh TSetup, constructs ui::MainWindow from a new SettingsStore, calls runStartup and processes events. The two bodies are identical, so a fix to one can easily miss the other.

I'll move both pieces into a shared test helper under ui/main/startedwindow.h: keepDataFolderIn, which takes the test directory's path, and startedWindow, which takes the settings file and the root. The per-fixture startedWindow becomes a one-line forward, so existing callers don't change. The helper must produce the same data path under the temporary directory that the tests used before. It must also keep the processEvents call so startup work finishes before assertions run. Any other test files with the same boilerplate probably deserve a look. Both suites should behave exactly as before.